The daemon needs better accounting and limits for refused calls and oversized answers.

When a call never gets the serial line, for example because the daemon is stopping, the metrics count it as an ordinary "fault". Nobody can tell from the metrics or the trace why the call was turned away. These outcomes should be counted and traced under their own reason, and their series should exist from startup.

There are also no bounds on answer size. One request can pile up an answer of any size through many calls. set_title accepts a title of any length, and that title is then copied into every answer that reads it. Both should be refused with a clear limit fault: a request past its answer budget, and a title over 4096 bytes.

Today `LinkMethod::execute` catches `LineQueue::Closed` around the call and rethrows it as a `CODE_REQUEST_REFUSED` fault. The `record` lambda only knows that there was a fault, so `countCall` books it as "fault". The trace gets the fault text and nothing that classifies it. `outcomesOf` pre-registers only a method's own results, such as "answered"/"fault" or the `recv_cmd_inf` status meanings. A refusal therefore has no series of its own, and it could not have one anyway, because it is never counted by name. Forbidden calls already go through `countRefusal("forbidden")` and never reach the method's counters, and that path should stay that way.

The line queue now refuses for more than one reason: cancelled, abandoned by a client that left, shed as busy when the table is full, or stopping. So I catch `LineQueue::Refused` and keep `LineQueue::nameOf(refused.why)` in a `refusal` variable that the lambda captures. The lambda then counts the call under that name via `outcomeOf(meaning)` instead of "fault". The trace event gets a "meaning" next to the fault text. Forbidden sets the same variable up front, so its trace also says "forbidden" while its metrics still go only to `countRefusal`.

I'm splitting the old list into `resultsOf` and wrapping it in a new `outcomesOf`. The wrapper appends the four refusal names, so every series exists before the first call. `get_title`, `set_title` and `get_message` do not wait for the line (the title has its own lock), so they get no refusal series.

For the answer budget I don't want to build the whole answer and then reject it, since that throws away exchanges that already happened on the line. Truncating an answer would hand back something that looks valid but isn't. Instead I use a per-request budget reached through a `thread_local` pointer. Its constructor and destructor keep the previous pointer, so scopes nest. `execute` reads it once.

- **Before** each call, if the amount spent has reached the budget's byte limit, the call does not run and faults with `CODE_LIMIT_EXCEEDED`.
- **After** a call succeeds, `encodedSize` adds an estimate of the result's size.

The estimate allows 64 bytes for tags. For strings it counts `&` as 5, `<` and `>` as 4 and `\r` as 6, since those expand when written as XML. One edge is deliberate: the check comes before the call, so the call that crosses the line still runs and its result is kept. An answer may therefore exceed the limit by one result, but no work is lost. The limit fault is also a fault without a refusal name, so it is counted as "fault". The budget object still has to be created where the server serves one request, probably around `respond`. That belongs in the server file, and I still need to look at it.

`SetTitle` checks the title's length against `RS232CCom::kTitleLimit` before `setTitle`, and faults with `CODE_LIMIT_EXCEEDED`, naming both the title's size and the limit. The limit belongs with `RS232CCom`, since it owns the title.

Tests should pin down several things:
- The refusal series are present at zero for line-waiting methods and absent for the three title/message methods.
- A call refused while stopping, or shed as busy, counts under that name and not as "fault", and its trace event carries "meaning".
- A forbidden call still increments only the refusal counter.
- A multicall whose results pass the budget gets limit faults for its later calls, and those calls do not run.
- A title of exactly 4096 bytes is accepted, and 4097 bytes is refused.